Pulling the phone out mid-scan leaves the System Cleaner and Find Large Files pages showing partial rows and totals of a phone that is no longer there, with "not all read" marks and a message about what was missed. The page-truth test checks exactly that. The wanted behaviour is that a page which only read the phone goes blank when the phone leaves: no rows, no totals, no marks, no message. One-Click Copy keeps the files it already copied, but it must name the unplugged phone and what it did not copy. The test should check this behaviour.

For an unplugged run, the test's row check in pageShowsWhatThePhoneAnswered only asks two things. Each row still shown must be one the phone answered. Any kind that needed the read must carry the not-done mark. The message must then name what was missed, and the word "unplugged" may appear only as "<phone> was unplugged". So the test accepts and even requires partial results from a phone that is gone. I want the opposite for the reading pages. The phone's leaving should take rows, totals and marks with it, and the window's own no-phone view says the rest, so no message is expected. One-Click Copy is the exception. Its rows are files already copied into the user's folder, which belong to the user now. So for that page I keep the row-subset check and require the message to name the phone as unplugged. That naming moves from "if the word appears" to "always, when unplugged".

In Take, I need a way to tell "walked and finished clean" apart from "never walked". A label whose kNotAllRead property was never set, or was cleared when the phone left, used to count as done whenever it had no rows. I add a walked flag, set when the property is valid, and done now requires walked. With that, an unplugged kind can be checked as having no rows, an empty total, no walk and no done mark. Without the flag, a blanked page would look like a finished one.

WaitForEnd waits only for the mark on the label. If the phone's leaving removes the mark, that wait would run out. So it must also end once m_bUnplugged is set and label_12 is shown. That label is probably the window's no-phone view; I should confirm this against the window's form before I rely on it. The extra `more` condition still applies either way.

Blanking brings a timing edge. A scan thread may still be running, or a stale run may still be queued to deliver rows, after the no-phone view appears. If I take the page at that moment, a late delivery could refill it after I have checked. So for System Cleaner and Find Large Files I pass a `more` condition as well. The page's running flag must be clear, its count of stale runs must be zero, and its thread must no longer be running. The members are m_bSysScanRunning, m_nSysScanStaleRuns and m_pScanSystemCleanThread, and the large-file equivalents. Calling isRunning on those thread pointers needs their headers, so I include ScanSystemCleanThread.h and ScanFindFileLargerThread.h next to the copy thread's header. I also use this condition for held and normal runs, which is harmless there and stops a second scan from ever being read half-done.

The test drives One-Click Copy directly rather than through the button. If the window now ties a copy to the phone it was started for, the test must do what the button does. So RunOneClickCopy sets m_oneClickCopyPhone to ShownPhone() before it starts the copier. Otherwise an unplug might not be matched to this run. I should check that the button's path sets the same member the same way.

What the test should pin down for an unplug on a reading page is this: no kind is marked done, no rows, an empty total, no walk recorded, and an empty message. For the copy, the rows must be a subset of the expected rows, no kind is marked done, and the message contains "<phone> was unplugged" plus the folder or kind it did not copy. Held runs keep their existing check that neither "unplugged" nor "stopped answering" appears. The header comment should state the new promise so the table's intent stays readable.